The dormancy supervisor has only two countdown kinds, pre-alarm and battery low, and each has a buttoned and a plain notice. There is nothing to warn the user when contact with a UPS is lost while it is running on battery. Add a third countdown kind with its own buttoned and plain notices. Its warning has to name the UPS, so the user can tell which unit the countdown is for.

At present CountdownNotices builds four windows: Form1 and Form2, plus TFrmDormancy and TFrmDormancy2, each of which takes settings, state, its plain form and the owner. Window() maps each NoticeWindow to one of them, with Form2 as the fall-through return. The lost-contact kind fits the same pattern, so I add a TForm3/TFrmDormancy3 pair with its own QPointers, accessors and construction in the same style. The destructor deletes them as well.

Window() then gives Form2 its own case, and the default return becomes form3_. The pre-alarm and battery-low warnings are fixed sentences, but this one names the UPS. So DormancyNoticeView gets SetUpsAddress, which is set alongside stUPSID. CountdownNotices forwards it to the window's own SetUpsAddress. The console view stores the address and fills "%1" only when the warning contains it, and the recording fake keeps it per window.

The enum gains FrmDormancy3 and Form3, and every switch over it needs the new cases, including the test's NoticeName. The CountdownKind row for lost contact has AlarmBit -1 and an Enabled hook. Tests should check that the lost-contact kind shows and closes FrmDormancy3 and Form3, and that the address reaches the right window. The Form1/Form2 neighbour link stays as it is; whether Form3 needs a neighbour still needs a look.